When a UTF-16 text file ends with a stray half unit (an odd trailing byte), the decoder should report the file as damaged instead of quietly turning that byte into a replacement character. If the byte becomes a character, saving the file later adds one more character or line the user never wrote.

The decoding tests already check that the byte order mark picks the encoding, and decodeText returns the text along with a hadInvalidBytes flag. The case that needs pinning down is a UTF-16 stream whose length is odd once the mark is taken off. Probably the decoder passes the whole remainder to the UTF-16 codec. That codec either emits U+FFFD for the leftover byte or drops it without a trace. Either way the damage is not reported, or a substitute ends up in the text, and on save it becomes a new character. I will decode only whole 16-bit units and raise hadInvalidBytes when one byte is left over. That keeps the text exact and leaves the refusal-or-backup handling at save time to decide what happens next.

The test should cover little and big endian with an odd tail after "A\r\n", expecting that text and the flag. It should cover a mark followed by a single byte, which decodes to empty but is flagged. It should also have a control with whole units that is not flagged.